The command-line device commands handle failure poorly. A dead cable, a powered-off controller and a refused transfer all end with the same generic exit code and a vague line, so scripts cannot tell "controller unreachable" from "settings differ". Download overwrites the controller's memory without keeping a copy. An MX-2 is sent relay or dimmer 3 or 4 without complaint. Bad arguments only get "bad arguments". Download should keep a backup first unless `--no-backup` is given, and a `backups` command should list the backups. Dimmer levels should also accept percentages.

At present, every device command ends the same way when the link fails. A port that will not open returns Failed. A lost exchange goes through Session::lostController, which prints CommTexts::unableToConnect and also returns Failed. That is the code verify uses for "the settings differ", so a script running verify cannot tell a mismatch from a pulled cable. The message for a lost exchange names neither the port nor the device it resolved to, and it does not say which step broke. I want a separate exit code for an unreachable controller, Cli::ControllerUnreadable. I also want one helper, Session::unreachable, that prints a single line: the port as the user gave it, the device behind it, what could not be done, comm->LastFailure, and what a person should check. For that line to say something real, the protocol layer has to set LastFailure on checksum mismatches in download and upload, not only in the places it already sets it.

Session is growing: port choice, where(), status reading, model checks. So I am moving it, TerminalPrompts and traceLine into their own DeviceSession unit, so that the backups command can share them. Session also gets the usageError callback from run. With that, relay and dimmer can explain exactly which argument is wrong instead of returning -1 and letting run turn it into "bad arguments". The negative-code convention goes away, and code starts out as UsageError.

For download, I will read the controller's memory before sending and keep it, so a mistaken download can be undone. The block-and-checksum read inside VerifySettings becomes ReadMemory, and verify and the backup both use it. The backup goes through BackupStore::keep, probably the same store the window uses, and the commands table gets a `backups` entry that lists them. If the read fails, the command reports the controller unreachable and sends nothing. If the store cannot write, the command refuses with a usage error that points to `--no-backup`. It should not go ahead silently, because the user asked for a backup by default. The parse function now takes the command name, so `--watch` stays limited to status and `--no-backup` to download.

Verify has a subtle bug. It prints the differences whenever memoryRead is true, even when the checksum did not confirm that memory, so it can list bogus differences. With ReadMemory behind it, an unconfirmed read goes to unreachable, and the differences are printed only from confirmed memory. Verify and download first read the status, and Session::warnModel warns when an MX-2 meets a file that drives outputs 3 and 4. For relay and dimmer, asking an MX-2 for output 3 or 4 is refused through refuseOutput. Relay only reads the status when n is above 2, so switching relays 1 and 2 costs no extra exchange.

A dimmer level may be written as "50%", which scales to 255 with qRound; 50% gives 128. I reject percentages that do not parse or that fall outside 0 to 100. A level without % keeps the 0–255 range. For status --watch, when stdout is a terminal, each reading should overwrite the previous one with cursor-up and erase-line codes. When the output is a pipe, every reading is kept, separated by blank lines as before, so logs stay clean.

Tests should cover the following. Every link failure returns ControllerUnreadable, and a mismatch still returns Failed. Verify with an unconfirmed checksum lists no differences. Download with a failing backup sends nothing, and with --no-backup it skips the read. Relay 3 on an MX-2 is refused without sending the relay command. The percentage edge cases 0%, 100%, 100.5% and "abc%" behave as intended. Redraw codes appear only on a tty.